Renaming inside a folder whose path contains bytes that are not valid UTF-8 does not work reliably today. The folder path is turned back into bytes by a route that does not match how the program reads names, so it may open the wrong path or none at all. Separately, when a rename fails, the error text quotes the new name as typed in the preview, even when the name actually tried was trimmed. Renaming should reach exactly the folder that was listed, and failure messages should name the file name that was really attempted.

Right now `Renamer::run` turns the folder into bytes with `QFile::encodeName`, both for the direct `open` with `O_PATH | O_DIRECTORY` and for the `openFolder` path. The names themselves already go through our own codec: `prepareNewName` uses `nameToBytes`. That codec probably keeps bytes that are not UTF-8 recoverable, and `QFile::encodeName` probably does not give back the same bytes for such a folder. So a folder listed through the codec can fail to open, or open as something else. I will use `nameToBytes(folder)` in both places so folder and names take the same route. The codec's header now sits under `shell/`, so the include moves there. `QFile` is no longer needed here, so its include goes.

The other problem is the messages. The preview row's `newName` is what the user sees. The name actually tried is `o.newName`, which is the written form and may be trimmed. Every failure message, whether system error, program refusal or `renameFailureMessage`, currently quotes `row.newName`. That points the user at a name the system never saw. I will pick the name tried once and use it in all three messages. There is one edge case: a name trimmed down to nothing was never tried. `o.newName` is empty then, and quoting an empty string would say nothing, so in that case I fall back to the name as given. `reportSystemAbout` still names the old path, so it does not change. The stranded-file suffix also stays the same.

In `prepareNewName` the call passes `false` for `exact` explicitly. I want to call `writtenName(shown)` instead. First I have to confirm that its declaration defaults `exact` to false, so the meaning stays the same. If it does not, I keep the argument.

Other code has to change too. The swap-safe path builds its own message for unreported failures from `row.newName`, so it needs the same fallback on `mine.newName`. Other places that build byte paths with `QFile::encodeName`, such as the journal, the list file reader, the rules file, the directory listing and the byte source, should switch to the codec as well, or they will disagree on the same folder. For tests, I want to pin down three cases. First, renaming a file inside a folder whose name holds invalid UTF-8 bytes must succeed. Second, a failing rename whose new name carries surrounding whitespace must quote the trimmed name, in both the system-error and the refused-name message. Third, a name that trims to nothing must be quoted exactly as the user typed it.